The shared record headers don't match what the project's formatter produces. Their trailing comments are hand-aligned into columns, and their static_assert conditions and some virtual declarations are wrapped narrower than the formatter would wrap them. So every time someone formats a file that touches these headers, they get unrelated whitespace churn, and a format check fails without any real change. I want these headers, including the disk and partition records, brought into the formatter's output exactly. Nothing about the records' layout, sizes, offsets or comment text may change, because other modules copy these records whole.

The header defines DISK_INFO_EX and PARTITION_INFO_EX, two records that are copied whole between modules. Their offsets are pinned by static_asserts: DISK_INFO_EX is 312 bytes and PARTITION_INFO_EX is 832. The offset comments on the commented fields were aligned by hand into one wide column. Each standard-layout and trivially-copyable assert is split over two lines with a continuation indent. None of that is wrong for the compiler, but it is not what the formatter emits. The result is that any formatting pass rewrites these lines and buries real edits in noise.

The cause is layout drift. When the formatter aligns trailing comments, it only aligns runs of consecutive commented lines. An uncommented reserved field, or a block comment, breaks the run. The hand-made alignment instead spans the whole struct across those breaks. The formatter's column limit is also wider than the width these asserts were wrapped to, so it joins each condition onto the static_assert line and leaves only the message string on the continuation.

I'll simply adopt the formatter's output rather than fight it. I could tune the formatter to preserve the wide comment columns, or fence the structs off from formatting. Either would keep a second, manual style alive that nobody can reproduce mechanically. The next person to add a field would have to re-pad a whole column by hand. Letting the tool own the layout is the cheaper rule to live with.

The result has a few visible consequences worth checking. Most comments drop to a single space after the semicolon. Pairs that sit next to each other still align with each other: dwPrimary with dwActive, and ullFreeSectors with dwFoundByScan. This is expected, because they form an unbroken run, and it is not an inconsistency to "fix" by hand. The comment text itself must stay byte-for-byte the same, since the offsets written in it (0, 8, 16, 44, 52, 212, 736, 740, 752, 760, 768, 784, 792, 796) are the documented contract. No field may move, be renamed or change type. The block comments above szUnreadFileSystem, ullStartSector, wSectorsPerCluster and dwTreeDevice stay as they are.

The same drift exists in the sibling headers. FILE_DETAIL_INFO, FILE_INFO_EX, SEARCH_CONDITION, SEARCH_PROGRESS, the stored-source and identity-sample structs, and the store interface's BeginEnumFiles and BeginSearchFiles declarations all need the same treatment. Otherwise the format check still trips on them. The virtual declarations rewrap to the wider limit, with the parameter continuation aligned under the opening parenthesis. Any other file the formatter would touch probably still needs a pass, and I should run it across the tree rather than assume these are the only ones.

For verification, the existing static_asserts are the real test. Every sizeof and offsetof assertion must still compile unchanged, which proves the layout is untouched. Beyond that, running the formatter in check mode over these headers should report nothing to change. A second formatting run should be a no-op, which pins down that the output is a fixed point and will not drift again.